When an old-format issue is converted, the new file is written under a temporary name next to the issue and then renamed over it. If the program is killed or crashes before that rename, the half-written temporary file stays in the issue's directory forever, and every interrupted run adds another. Users end up with stray files they don't recognise and have to delete by hand. A later start of the program should find and remove what an interrupted conversion left behind, without touching files that belong to a conversion still running or to anyone else.

Today create_temp builds a name from a local directory_of helper plus the fixed template "temp_0.$$$-XXXXXX" and hands it to mkostemp. The random suffix keeps names unique, but nothing in the name says which process made the file. A later run cannot tell an abandoned file from one a live conversion is still writing. TempFile's destructor unlinks the file on a normal exit or error path, but a killed process never runs it, so the file stays.

I want conversion temporaries created through the platform layer. Then the name carries an owner the sweep can read back: temporary_owner parses it and process_gone checks the pid. I'll switch create_temp to platform::create_temporary with platform::conversion_temporary in the issue's directory, and drop the local template and directory_of in favour of platform::directory_of, which flush_directory also uses. The errno reported with CreateTemp must still be the one from the failed create, so the helper has to leave errno intact. Startup then calls remove_stale_temporaries on the issue's directory and on ".", before the issue is detected.

One edge needs care. A process must never treat its own temporaries as stale. process_gone currently folds in the getpid() check. I'd rather skip the current pid in the sweep loop itself and keep process_gone a plain "does this pid exist" test. The sweep also only removes regular files, not symlinks, and the current time is read, so age probably plays a part too; I should confirm that rule before relying on it. Tests should pin down four cases. A leftover from a dead pid beside the issue is removed on the next start. A file owned by the running process or another live pid survives. Unrelated names are untouched. An issue named with no slash resolves to ".".